The printer's tests check that a print XML with a DOCTYPE is refused with the same message every reader of the library gives, writes no PDF and frees its modals. Nothing checks the same for XML built to make the parser take minutes or gigabytes. Other parts of the library, such as the data set, the signer and the SEFAZ answer reader, are getting tests for such input. The printer needs one too: Exportar should refuse each such case at once, with the library reader's message naming the bound it passes, and leave nothing behind.

Today the DactePrinter fixture is empty. The doctype test does all of its work inline inside its loop over cases. It loads the XML with XmlDocument().LoadXMLOrThrow to capture the message the library's reader gives, and asserts that this message contains "DTD is prohibited.". It then points SalvarComo at a temporary dacte.pdf and calls SetXML and Exportar. Last, it expects the same message from Exportar, the class EqvtCTeException, no PDF on disk, and the modals released.

The check I need for costly XML is the same check with a different reason text. So I'll move that body into a protected helper on the fixture, RecusadoComoOLeitorRecusa(xml, motivo). The doctype loop then calls it with "DTD is prohibited.", and a new test calls it for each case of the shared hostile list. The other suites that gain these tests all include "support/HostileXml.h" and walk HostileXmlCases(), reading a label, a text and a reason from each case. I'll do the same here, with the label as the SCOPED_TRACE.

I take the expected message from the library's own reader rather than writing it out. What matters for the printer is that it goes through that reader and passes its message on unchanged. Writing the message out would tie this test to wording the reader owns. The ASSERT_NE on the reason guards against a quiet pass. If the reader ever accepted a case, esperado would stay empty, and without that guard the printer could then "match" an empty message. The guard fails the case instead. Whether the reader really enforces each bound the hostile cases name is a question for the reader's own code and tests. Here I only pin that the printer agrees with it.

The helper sets the params on every call, so each case in a loop starts with the same SalvarComo. It also checks that the file does not exist after each refusal, which only means something if no earlier case wrote it. I'll keep that ordering as the doctype test has it now. Beyond this file, the shared support header and its cases must exist and be in the test build, and the printer must read its XML through the same bounded reader. That path still needs a look if this new test fails.